The codebase has two separate classes that each own a file descriptor and close it on destruction: one in a util implementation file and one in the job password-vault code. I want a single shared one, so fixes and behaviour such as reporting close errors live in one place.

Today the util implementation file defines an owning descriptor class inside its anonymous namespace. Besides closing in the destructor when the fd is non-negative, it has an explicit close() that returns ::close's result, so a delayed write error can be seen, and then sets the fd to -1 so the destructor does not close it again. The password vault keeps its own TDescritor, which has the same ownership and no-copy rules but only a Get() accessor. Both open files with ::open and test for a negative fd. I am moving the util class into the util header, where the rest of util can use it, rather than copying it again. I am not widening TDescritor, because the util class already has the close() that returns a result.

The header needs unistd.h for ::close. The methods are defined inside the class, so putting them in a header does not break the one-definition rule. I still need to check that nothing else in the util namespace already uses the name Descriptor. In the vault, the accessor calls change from Get() to get(), and the file includes the util header. Its behaviour should stay the same. criar_chave creates the key with O_EXCL and writes and fsyncs it. The constructor opens with O_NOFOLLOW, creates the key on ENOENT, and requires a 32-byte regular file. Calling close() twice would pass -1 to ::close, which probably just fails with EBADF. Tests should cover both a fresh key and an existing key, and confirm that the util file code still builds and reports close errors.